The shared tree view hands its events to a page through public std::function members: after-cell painting, cell clicks, header clicks, Enter/F2, focus changes and expansion changes. Each member belongs to whoever assigned it last, so a second listener silently replaces the first. Nothing stops a callback from firing after the page that set it is gone. Painting should come from an object the page supplies and can withdraw. The user events should be ordinary Qt signals, so any number of parties can connect and Qt drops those connections when a receiver is destroyed. Current pages and tests should keep behaving the same.

Today TTreeView carries six std::function slots. OnAfterCellPaint is called by TTreeDelegate::paint once the background, check box and text are drawn, with a TTreeCellPaint holding the whole cell rectangle, the text rectangle and the selected flag. OnCellClick, OnHeaderClick, OnEditKey, OnFocusChanged and OnExpandedChanged are the user-event slots. The header comment itself says each slot belongs to whoever set it last. A page like TCriteriaFrame captures `this` in these lambdas and never clears them, so it depends on the view dying first. The model has the same pattern through OnGetText, OnPaintText, OnBeforeCellPaint and OnChecked, and that side is moving to a cell-source object the tree holds.

I'm treating painting and events differently on purpose. The after-cell paint is a single hook that returns nothing: exactly one party should draw, and the delegate needs to ask whether anyone is drawing at all. A non-owning pointer to an interface fits that. I'll move TTreeCellPaint into its own header next to that interface, so pages and tests can implement it without pulling in the view. The view gets SetCellPainter and CellPainter, and the delegate asks CellPainter() in place of testing the std::function. A signal would be a poor fit for painting, because several receivers could each draw over the same cell.

The events go the other way and become signals: CellClicked, HeaderClicked, EditKeyPressed, FocusChanged and ExpandedChanged. Header clicks can then connect QHeaderView::sectionClicked straight to HeaderClicked, with no null test. The arguments are written with the full zlv::TTreeNode* name so moc's string matching works for string-based or queued use. One catch concerns Enter/F2. The old code could test whether OnEditKey was set to decide whether those keys open the cell's editor. With a signal I have to ask whether anything is connected, which is why the source file includes QMetaMethod, probably for isSignalConnected. I'll document that while EditKeyPressed is connected, the keys don't open the editor.

Lifetime is the edge case that matters. The painter pointer is not owned, so a page that goes before the view must reset it to nullptr in its destructor. TCriteriaFrame's destructor will clear both the tree's cell source and the view's painter. Signal connections made with the page as context go away by themselves. Because the std::function members disappear, every page still assigning them stops compiling, which helps me find them; each one needs converting. The <functional> include can then go from this header.

The tree-view test fixture will implement both the cell source and the painter itself, taking over its current lambdas unchanged, so the pixel and geometry checks should still hold. Tests should pin down that AfterCellPaint gets the same cell and text rectangles as before. They should check that header and cell clicks arrive through the signals, and that Enter/F2 emit EditKeyPressed rather than open an editor while it is connected. The fixture's new CanEdit/Edited overrides suggest a test that, with nothing connected, the keys still open the editor on an editable weight cell.